The "WebP Background" menu command does nothing today: it is listed as not built, so users cannot set the background colour used for WebP images, or turn it on, the way they already can for PNG. The command should open the same kind of background colour dialog and store the WebP settings separately from the PNG ones.

Today this file has a PNG-only pair of functions. One fills BackgroundDialogValues from PNGBackgroundColour (as hex text) and from PNGUserPackground. The other reads back at most kColourChars characters of the colour text, rejects anything ParseHexColour fails on, and writes the two PNG globals. WebP has its own globals, WEBPBackgroundColour and WEBPUserPackground, but nothing reads them into a dialog or writes them back. The dialog logic is the same for both formats; only the storage differs. So I'll take a BackgroundKind parameter and route it through two small helpers that return references to the right colour and switch. That beats copying the pair for WebP. The resource IDs are being renamed to shared IDC_BACKGROUND_COLOUR and IDC_BACKGROUND_USE, which fits one dialog procedure serving both.

Every PNG caller has to pass BackgroundKind::Png. The command table also needs a WebP handler in place of the not-built entry. The order in Apply is worth keeping: on bad hex text, return false before touching either global, so a failed apply leaves both the colour and the switch unchanged. Tests should check that each kind reads and writes only its own globals. They should also cover that invalid text changes nothing and that text beyond the buffer length is cut off before parsing.